When the command-line tool refuses an input, its reasons use their own wording, separate from the check the rest of the program applies to inputs. A named pipe gets no clear reason, and folders and missing files are worded differently elsewhere. Inputs should be refused by one shared check, so that every path gives the same reasons.

Today `InputRefusal` in the CLI options code runs `stat` and reports "no such file" or "is a folder". It then calls `FileExists`, which gives "cannot be opened for reading", and `IsPostScriptName`. The header calls it the one impure function in an otherwise pure module. A FIFO falls through to the `FileExists` step, so its reason is loose. The CLI process test only checks that its line starts with "Failed". The likely fix is to move the decision into a shared check in common, which `RunCli` calls in a listing mode. That gives a missing file "input file is missing", and both folders and pipes "not a regular file". A wrong extension still gives "is not a .ps or .eps file".

Patching `InputRefusal` in place would keep two copies of the rules that can drift apart, so it goes, together with its declaration and the `sys/stat.h` include. The header comment changes to say the functions are pure. Its unit test here goes too, and the same cases should be covered beside the shared check; that still needs a look. The CLI process tests must expect the new texts, both in the Failed lines and in the report row. The FIFO line should now be pinned exactly.